Today `dravel-wav --miss` loads the whole WAV file into memory before it measures, so the memory it needs grows with the file's length. Under a virtual-memory limit, a long recording can only end in "kein Speicher" rather than a measurement. The tone and the retune already manage long files in a few MB. The measurement should do the same: it should report normally on a file of any length, and its results should not change. The memory test should stop treating "out of memory" as the expected outcome for `--miss` and check that the measurement succeeds.

In this test file, `--miss` is run under `ulimit -v 400000` through the `lauf` helper. Two cases are expected to fail. A sparse 1.5 GB file fails on the reader's file buffer. A 150 MB file fails because the float copy on top of the file data no longer fits. Both are expected to exit with code 1, an empty stdout and "…: kein Speicher". The earlier tone check is unaffected: it writes a 60-second, 8-channel file and checks its size. So is the later retune check, which pushes a file through in small pieces, also into a pipe. Only the measurement still takes the file whole.

The cause is in `befehl_miss`. It calls `wav_lesen`, which fills one buffer with every frame of every channel. It then points the estimators at the first channel from half a second on. The estimators themselves probably need a windowed copy as well, so peak memory is several times the file size. As long as that holds, the only honest test is one that expects the failure message.

I do not want to raise the limit or cap the file length. I want `--miss` to read through `wav_quelle` piece by piece, the same way the retune does. On the measurement side, a piecewise entry point, `mess_stueckweise`, receives values through a reader callback. It asks for pieces of at most 65536 values, always in order, in up to four sweeps that each start again at value 0. It promises the same results as `mess_dft`, `mess_null` and `mess_rms` bit for bit, in about 1 MB. The callback, `miss_lesen`, keeps a small buffer of about 64 Ki floats divided among the channels. It picks out the first channel and skips the first `ab` frames at the start of each sweep. When a sweep restarts, it reopens the file and checks that channels, frames, bits and float-ness still match what was reported. If they do not, it fails with "unvollstaendig gelesen" rather than measuring a different file.

Some edge cases need care. A file of half a second or less is still taken whole, with `ab` set to 0. The first sweep uses the source that is already open and marks it as no longer fresh, so it is not reopened needlessly. Many-channel files must still get a buffer of at least one frame. Memory failure inside the estimators (return value 2) should still print "kein Speicher". I still need to check that path and the handling of the buffer allocation when `--miss` finishes.

In the test, the header comment changes. These tests are no longer about allocation failures ending cleanly. They are about the three operations staying within a few MB. The test is renamed to `LongFilesInLittleMemory`. `GRENZE_KB`, `Lauf` and `lauf` existed only for the two failure cases. Once those cases go, they are probably dead, and I want to confirm that nothing later in the file still uses them.

The new case creates a sparse 20 MB file: a 44-byte header plus 19,999,956 bytes of 16-bit mono, which is 9,999,978 frames. It runs `--miss` under `ulimit -v 30000`. That limit is below the roughly 40 MB the floats would take and the roughly 80 MB of the windowed signal, so the old whole-file path could not pass. The test expects exit status 0, an empty stderr, and stdout beginning with "mittel.wav\n  1 Kanaele, 48000 Hz, 9999978 Frames". The samples are all zero, so the estimates themselves say little. Bit-for-bit agreement with the whole-signal functions belongs in a unit test of the measurement code, not here.